The main window builds all three message tabs (message, ringtone, picture) before it can show its first frame, so start-up is slower than it needs to be. The window should appear with the message tab ready and the other two built afterwards. Tests still need a way to reach both states.

Today buildCentralWidget constructs TextTab, RingtoneTab and PictureTab together, and startUp loads the picture tab's operator list. The main window change now builds only TextTab up front and leaves empty slots for the other two. They get filled once the first frame is out, or earlier through buildAllTabs when something needs them, for example ringtoneTab(), pictureTab(), a tab switch, or an import. This file is the test fixture. Its open() helper assumes every tab exists, and most tests call ringtoneTab() or pictureTab() or touch their widgets freely, so open() should keep returning a window in the same fully built state.

I am splitting it in two. openBeforeFirstFrame takes over the current body: it sets up the options and constructs the window. open() then calls buildAllTabs so existing tests behave as before. Deferred tabs would otherwise make tests depend on when the event loop runs. Separately, the new openBeforeFirstFrame lets tests check the lazy path. They should confirm that asking for one tab builds both, that the recipient boxes pick up the later frames, and that a tab switch or file command builds the tabs on demand.